The settings pane's tests leave several behaviours unguarded, so regressions could slip in unnoticed. Nothing checks that the pane's pictures have the size their controls expect, or that they are clear where other parts of the layout must show through. Nothing checks what a sync from the cache still asks of the camera, that a stored row other than Features opens its own page, that a camera name set by the program or left unchanged is not sent, or that a flip made elsewhere updates the pane without a read. Losing the camera while a context menu is open is also untested.

The test's answer helper drives whatever popup appears after an action. In its menu branch it records the menu's first item and clicks the requested entry. Unlike the box path, it never runs the during callback, so I cannot make a camera disappear while a menu is open. I want during to run in that branch just before the click, after the menu is recorded. That lets cameraRemovedDuringABox grow into cameraRemovedDuringABoxOrMenu. The test turns on spot focus, opens the focus picture's context menu, removes the camera mid-menu and picks "Move to Center". It then expects the slot to be empty and the ROI to land at (1440, 742), which is presumably the centre of the placeholder's frame. After that it brings both devices back, waits for processing to finish, and re-syncs so the existing box case runs unchanged.

For the pictures I load each resource from :/media and compare its size to the size its control has. An image swapped for one of another size would otherwise show up only as a visual glitch. Some pictures are deliberately larger than what they draw. The wb_reset buttons are 51 by 24 but draw only the top-left 27 by 15, because they lie over a slider's groove or past their group's edge. The spot_focus_icon and spot_ae_icon headings are 224 wide, drawing only 128 and 102 respectively, because the switches stand over the rest. For these I give an explicit drawn rectangle and require that no visible pixel falls outside it. Everything else defaults to its full rect, so there I only check that something is visible at all. Anti-aliasing leaves faint traces past an edge, so I count a pixel as visible only when its alpha exceeds 8 rather than any non-zero alpha. I also list each state suffix per stem (off/on/press, off/press/disabled, and so on) so every variant is checked.

In builtAndConnected, after the full initial sync, a second uiSync(true) should come from the cache. I expect it to ask the camera only for the delay mode, white balance, the three name parts, and the gamma items. I pin the exact command sequence, so any extra read sneaking back in will fail. The same test already checks that an out-of-range stored row falls back to Features. I add the positive case: storing row 2 shows outputPane alone.

For the camera name, the existing check sets modified and emits editingFinished, then expects nothing sent. I keep that and add a case where the program sets the text to "XY", which clears the modified flag. A following editingFinished must still send nothing, because only typed text should reach the camera.

For the flip, the test currently toggles flip through the pane. I add a flip made directly on the camera object, then drain sent commands and call uiResync(ResyncFlipV). The flipV button must follow, both the AE and focus windows must move back to the snapped corner, and nothing may be sent. That proves the resync uses the known state instead of reading from the camera.

I need QImage included for the picture test. The production side may need matching fixes if any of these assertions do not hold today, for example stray pixels in a picture or a read during resync. That still needs a look when I run the suite.